A station gives no signal when a chat message or alert arrives from someone else, apart from the optional popup and sounds. A desktop front end therefore cannot show a system notification with the sender and the text. The station should report each incoming message or alert from another station, marking whether it was a broadcast, and report it before any popup. It should not report its own messages coming back or silent alerts. Users need a desktop-notification setting that is on by default, and saving the options dialog must not reset it.

Today the front-end interface tells the UI only about side effects: Popup, Beep, PlaySound, notices, ticker text and member counts. Nothing carries who sent a message or what it said, so a notifier has nothing to show. I plan a MessageArrived callback that receives an IncomingMessage. It holds a kind (message or alert), a broadcast flag, the sender's computer name, the sender's handle and the text. Handle and text stay in the station's cp932 encoding, and the front end converts them. The text goes through raw, so "<b>hi</b> & bye" arrives unescaped, and any escaping is up to the notifier. For an alert, the text is the notice the target logs, "BEEP攻撃を受けています！！".

The station must call the hook before it triggers Popup. A notifier that also raises the window then sees the content first. The station must skip its own broadcasts when they loop back. A second beep that the test treats as silent should produce no report. The test fake records arrivals and popups in one ordered vector, so both order and absence can be checked. The station test should cover three receivers: the sender gets nothing for its own message, B gets the message and then "popup", and C gets only the message. It should also cover the alert direction, where A receives it from C, and confirm that the later silent beep adds no entry.

The front end probably needs a switch to turn notifications off. So COptionValues gets m_flgDesktopNotify, read from "Flg DesktopNotify" and defaulting to 1 when the key is missing. The options dialog has no check box for it. SaveSettings must therefore leave any hand-set value in the file untouched instead of writing the in-memory field. The settings test pins that down.